When a history period is requested, the Director sends a progress countdown (historyComplete) after every event and writes one log line per event. A long history therefore floods the GUI with repeated counts and the log with lines, which slows the fill. The countdown should move only when a day not seen before arrives. Every event must still reach listeners, in order.

Today onTvrkernelHistoryEvent emits apdHistory and then, when the period has both ends, inserts the event's date into historyDays and emits historyComplete(total, total - historyDays.size()) every time. Events from one day give the same pair again and again, so the signal carries nothing new. The per-event qWarning adds to the cost. My plan is to note the size of historyDays before the insert and emit only when the size has grown. That is cheaper than comparing with the last emitted pair, and it keeps the first emission for each day. Separately, I'm batching the log into runs per uid/tvrkernel prefix, flushed at begin, end and getHistory.

The test in this file should pin down the behaviour. It uses a three-day period with two events on the same day, plus the archive's end marker. Every event should arrive in order, giving codes 0, 103, 120, 121 and four apdHistory signals in all, with no extras after a short wait. historyComplete should fire exactly three times: {3,3}, {3,2}, {3,1}. I'm reading the first pair, {3,3}, as probably coming from the request itself. The test should reset the period afterwards.